When a non-primary name is edited in the details window, it loses its as-written line and keeps only its pieces. Exporting it then gives an empty NAME line, so the edited name drops out of the GEDCOM file. Such names should be written from their given names and surname. Names that were never edited, and names an earlier version changed but whose line it kept, should still be written exactly as before.

Right now ModelWriter::names opens every non-primary NAME with m_model.utf8(name.value). A name edited in the details window now clears Name::HasValue and empties value, and keeps given, surname and the other pieces instead. For that name the writer emits a bare "1 NAME" with only the pieces under it. My plan is to decide per name. I use the written line when HasValue is set, or when there are no given names and no surname at all. In every other case I build the line with composedName from given and surname. The second half of that test covers names an earlier version edited: the flag is gone but the line stayed and there are no pieces, so those keep their line.

Tests: editing "Joey" to pieces Joseph and Lee should export "1 NAME Joseph /Lee/" with its TYPE, GIVN Joseph and SURN Lee under it. A name with the flag cleared and its value still there should still export "1 NAME Joey".